The simulated brick treats its flash as a bare list of names, so it cannot hold real file contents or keep them between runs. Programs also behave too simply. Starting a missing file, a non-program file, or a second program while one runs should answer as the real firmware does. Running programs need mailboxes. Starting or stopping a program should reset the brick and be reported as an event. Tests and bench runs need this realism to exercise file and program commands.

Today SimBrick keeps the config, a runningProgram string, and sound and tone state. The config's files are plain names ("demo.rxe", "click.rso", "attention.rso"), and there is a fixed availableFlash figure. So there is no flash with contents the brick can change, and program start and stop has no side effects I can model. I want the brick to own a SimFlash built from the config's SimFile list, which is newest first and probably persisted in flashFolder. The config stays the power-up description and is never mutated. I am adding an array of deques, one per nxt::kMailboxCount, for the running program's mailboxes. I am also adding an events vector that the caller drains, holding strings like "program demo.rxe started", and a lastReply that keeps the reply buffer as the last command left it.

The STARTPROGRAM rules go in the header comment. A missing file answers 0xC0. A non-.rxe file answers 0x00, but nothing runs. A start while another program runs answers 0x00, and the running one continues. Each real start or stop resets every motor and sensor and empties the mailboxes. Each mailbox holds at most 5 messages, so writes past that need a defined behaviour. Tests should pin down each status byte, that a refused start changes no state, that both events are emitted, and that mailboxes are cleared. The options parsing and the config users also need to follow the new file type. Code that read availableFlash probably needs a look.